In codecQuality, the local engine::SourceSpec is named simply "spec". Nearby code works with several other descriptions at once: plugin choice, options, the measurement inputs. A generic name like "spec" does not say which input it describes. I would like it renamed to say that it is the speech source passed to the engine, so the binding reads clearly. Behaviour, arguments and results must stay exactly the same.

Today codecQuality builds an engine::SourceSpec called spec. It sets sizeType from sizeTypeOf(size) and sets resample. When the source is a path, it also sets voiceFile from the VoiceInput. If the source is an array and resample is true, it raises "resample= applies to voice files, not arrays". The spec is passed to engine::codecQuality on the path branch, and its sizeType is passed on to report::codecQualityInputs. The name says nothing about what the spec represents. I want to rename it to speech, since it describes the speech source being coded.

This is a rename of one local variable inside a single function. Every use has to change together: the three field assignments, the engine::codecQuality call inside the runCancellable lambda, and the sizeType read for the report inputs. The lambda captures by reference, so the new name is picked up automatically. I would not rename the SourceSpec type or engine fields, because that would ripple into other files for no gain. Other binding functions probably use a similar local and may deserve the same name for consistency, but that needs a look. Existing tests of codecQuality, with both path and array sources and with resample, should pass unchanged. That confirms the output has not changed.